Opening pictures is still open to memory blow-ups. Before decoding, the storage code checks only the picture size the image reader reports. A file of a few bytes can make a reader allocate far more than that size suggests: a larger frame inside an animation, an icon holding a big embedded picture, or a compressed SVG. The colour dialog's background picture has its own, looser copy of the check. Every picture read should be judged by what its reader will actually allocate, from the file's own headers. Oversized pictures should be refused, or decoded straight at a reduced size where the format allows it. Fuzzing needs a way to lower the limit.

Today readImage builds a QImageReader, lets it pick the format from the content, and asks reader.size(). It refuses the picture when that size is invalid, when either side passes maxDecodedSide, or when the area passes maxDecodedPixels. The reported size is not what gets allocated. A frame can be larger than the canvas. A container can hold a bigger picture. A gzipped SVG's true size shows only after inflating. The decoder's working buffers come on top of the pixels. CColorDialog::readBackgroundPicture repeats this logic, with a scaled-size fallback but no side check.

I'll take the demand apart into a CPictureDemand that reads the headers itself. It gives the format, the size, the largest frame, the bytes the reader needs at a given output size, and any inflated document. A private readDecoded will use that. It refuses when the demand is invalid, when the largest size passes a side limit, or when the largest frame exceeds the pixel budget. For SVG it feeds the already inflated bytes through a QBuffer and fixes the format, so the content is not sniffed twice. When the full size or its byte cost exceeds the budget, it may decode at a fitted size, but only if a positive fitSide is given and the reader supports ScaledSize. The JPEG reader decodes at up to twice the asked size on each side, so the cost is checked at double the fitted size plus the output. The new readImageWithin exposes this, and the colour dialog switches to it. A settable decodeBudget is kept in an atomic, because reads may run on other threads. It is clamped to maxDecodedPixels, so fuzz targets can lower it and make any allocation beyond the check stand out.

Tests should cover files that claim more than the reader reports, and ordinary pictures still reading within the budget. They should also measure allocations with a lowered budget to confirm the byte accounting. Sequential devices matter too, since the header pass must not consume what the decoder needs. A cleanup step resets the budget after each test.